On the vector page, pressing Random Detune throws away edits the user has typed but not yet stored. A value typed into the level table, or a changed LevelSpeed box, snaps back to the old stored value and is left out of what goes to the synth. Random Detune should keep those edits on the page and send them along with the newly drawn detune sequence.

Today TFVector::RandVal reads the finesse, rate and max-X/Y settings, then calls morvex::RandVal straight on state().voiceParams. After that, InitVars repaints every control from the stored state and sendVoice sends it. Nothing pending on the page gets stored first. So a "9" typed in StringGrid1 becomes "-31" again, and LevelSpeed 100 becomes 30, on screen and in the send. The tone page has the same fault in its random buttons, so I am fixing both through one path. RandVal now passes the draw as a lambda to sendChangedVoice. The intent of that helper is to store the page's edits, run the change on the state, repaint, and then send. I should check that it stores the pending edits before it calls the lambda, or the draw would be overwritten. Patching RandVal alone with an explicit store call would leave each button to repeat the same order.

The existing test has to flip. After RandDet, the cell still reads "9" and LevelSpeed still reads 100. levelVector[0] becomes {3, 9, 31}, and voiceParams.levelSpeed becomes 100. The detune grid checks stay as they are: with max X, max Y and rate all set to 0, it should still fill with zeros.